The page-logic types, enums, constants and text helpers that the Qt preference and wizard pages use (speed dial, phone book and others) are being moved into their own `pages` namespace. The Qt-side pages in `mivo::editors` then need to refer to them by their qualified names so they build again.

Today the speed dial page refers to `SpeedDialPageKind`, `kSpeedDialKeyCount`, `SpeedDialPageLogic` and `EditCommand` unqualified, as if they lived in `mivo::editors` itself. Once the logic layer lives in a nested `pages` namespace, those names no longer resolve. The constructor passes `SpeedDialPageKind::kPreferenceTab` to `SpeedDialPanel`, and `AdoptNumbers` takes an array sized by `kSpeedDialKeyCount`; both have to become `pages::` qualified. The same goes for the header, the panel, the phone book page and the wizard page.

I qualify each use instead of adding a using-directive or aliases in `mivo::editors`. That keeps the boundary between the Qt widgets and the toolkit-free logic visible, and it avoids clashes such as the `SpeedDialPanel::EditCommand` member hiding the `EditCommand` enum. The definition's parameter type has to match the header's `pages::kSpeedDialKeyCount` exactly. Nothing changes at run time, so the existing tests building and passing is the check that matters.